The private-key variant of the local-store filter benchmark does not measure what it should. Right now it walks every certificate that meets the other criteria, and the shipped RSA provider opens the key of each one. The kKeyless certificates that have no key are spread through the store, so their cost is buried under the cost of opening all the other keys. I want this benchmark to report what a certificate without a key costs during the private-key check, on its own. The store should keep its size, and the run should still fail if the filter returns an unexpected result.

Today the fixture adds kCertificates certificates to a "MY" store under its own platform root. Among those that pass the other criteria (FlawOf(i) == Flaw::kNone), every seventh goes without the key-provider property until there are kKeyless of them. Every other such candidate gets CERT_KEY_PROV_INFO_PROP_ID, which points at one shared container of the shipped provider. The benchmark demands a private key and checks the result against m_passes. That means each iteration acquires the key of every keyed candidate through the provider. The provider's opening of those keys almost certainly dominates the time, so the keyless part I want to observe becomes noise.

I could go the other way and give no certificate a key, but then the store would no longer be the mix of keyed and keyless certificates this benchmark is about. What I can use is an existing criterion that runs before the key check: the validity time. The certificates become valid at increasing moments. Comments elsewhere say certificate i becomes valid i seconds after 2024-01-01, and that should be confirmed in the generator. So if I put all the keyless candidates first and pick the moment the last of them becomes valid, only certificates up to that index are admitted. Every candidate among them lacks a key, and the keyed ones after it are rejected on time before any key is opened.

The fixture then marks the first kKeyless candidates as keyless, not every seventh. It records m_lastKeyless, the index at which the count reaches kKeyless, and drops the candidate counter and m_passes. A method, LastKeylessValidFrom, converts that moment to a FILETIME. The value is 1704067200 plus the index in Unix seconds, plus 11644473600 to move to the 1601 epoch, times 10^7 for 100-ns ticks, split into low and high DWORDs. The benchmark sets pftValidityTime to it and expects zero passes. The "passed" counter loses its meaning, so I remove it and keep "keyless".

Edge cases need a look. The validity check must include the certificate whose notBefore equals the chosen time exactly, or the last keyless certificate gets cut. If the comparison turns out to be strict, it is one certificate out of kKeyless, and the expected count of zero still holds. The filter must also check validity before it touches the key. I need to confirm this in FilterCertificatesfromLocalStore's order of checks. Otherwise the keyed certificates still get opened and the benchmark silently measures the old thing. If the store yields fewer than kKeyless candidates, m_lastKeyless stays 0. The window would then admit only the first certificate, so I should check that kCertificates and the flaw pattern give enough candidates. Finally, any notAfter must lie past the chosen moment for the early certificates, or they get rejected for the wrong reason.

I update the comments on the fixture and on the benchmark so they say exactly what is now measured, and why admitting every candidate would also measure the provider.

The check inside the loop should still pin down the outcome. The call has to succeed and return an empty set. A non-empty set would mean a keyed certificate slipped inside the validity window, so the benchmark would be timing key openings again. Items processed stays iterations times kCertificates, so the throughput figures remain comparable with the plain benchmark above it.